On the extractions page the grid of the latest draw does not read well. With the current bold font, the narrow columns cannot hold the "Jolly" header or two-digit numbers, so they get cut or elided. The controls under the grid are also crowded toward the left: the date, the "new extraction" command and the "save" command sit close together, and their captions are narrow enough to clip. I want the grid moved to a better position with every header and number fully visible, and a tidy row under it: the date on the left and the two commands on the right, each with a readable caption.

Right now the grid `grid5_` sits at 2010,1080 twips. Its width is 1200 plus eight columns of 450, plus 45, and its height covers a 270 header row and a 400 data row. It uses `CarattereSans(9.75, true)`. The widgets below it use fixed twip coordinates. The "DATA" caption is at y 2160 and the date box at 2460, both 1200 wide. The Nuova animation is at x 3930 and Salva at x 5790. Their captions are at y 3030, and the Salva caption is only 990 wide. Only the date's x position depends on where the grid is. If I move the grid down, everything under it has to be moved again by hand.

The grid problem is the font. A 450-twip column is 30 pixels at the usual 15 twips per pixel. Bold 9.75 text is too wide there for "Jolly" or for a pair of digits plus cell padding, so Qt elides the text. I'll switch the grid to a narrower face, Liberation Sans at 8.25 bold. I'll also turn off eliding with `setTextElideMode(Qt::ElideNone)`, so a tight cell clips at the edge instead of swapping digits for an ellipsis. I'm naming the family directly rather than passing a smaller size to `CarattereSans`, because the issue is the width of the face, not only its size. I'd need to check what family `CarattereSans` resolves to, but probably it isn't a narrow one. If Liberation Sans isn't installed, Qt falls back to some substitute, so the result depends on the fonts on the machine. A short comment will record why this grid has its own font.

For placement, the grid moves to 2190,1650. The row underneath will hang off the grid's bottom edge: one derived value, the grid's y plus its height plus 480. The date caption and box sit at that value. The box is 330 below its caption, widened to 1800 and made 420 tall, with the font reduced from 11 to 10 so it fits comfortably. Nuova moves right to 4560. Salva is placed so its right edge lines up with the right edge of the vertical scrollbar, which starts at the grid's x plus its width and is 255 wide. That assumes the Salva animation is 990 twips wide, which matches its old caption width. The assumption is worth confirming against the animation's real size.

Both captions go 870 below the row top and get wider: the Nuova caption starts 600 left of its button and is 2550 wide, and the Salva caption starts 300 left and is 1590 wide. That keeps "NUOVA ESTRAZIONE" from clipping while staying roughly centred under each button. I need to check the two captions don't overlap. The Nuova caption ends at 6510 and the Salva caption starts at 6000, so they do overlap in extent. They are centred labels, so the visible text shouldn't collide, but I'll look at it on screen. The scrollbar `vscroll1_` already follows the grid constants, so it moves without further work.

The sestine page is being nudged at the same time: its grid and caption rise to 450, and its print frame will end at the grid's bottom. The two pages should be compared side by side for a consistent look. The page also has to fit its host window at the new bottom, roughly 4015 twips for the Salva caption. That still needs checking against the page size.

A test should look up the widgets by object name (`Label_Data`, `textbox2`, `Animazione_Nuova`, `Animazione_Salva`, `Label_Nuova`, `Label_Salva`). It should assert that they sit below the grid's bottom edge, that Salva's right edge matches the scrollbar's right edge, and that the grid's font is bold 8.25 with eliding off. A check with font metrics that "Jolly" fits within a 450-twip column, minus padding, would pin down the original complaint.